Tests that run this program again as another user, such as nobody or an unknown uid, are skipped outright whenever the process is not root. They are also skipped quietly on exit code 3 or a start failure. They should run wherever switching users actually works, and say why whenever they skip.

Today the unknown-user case skips as soon as geteuid() is not 0. That is wrong in setups where a non-root process can still run a child as another user, for example inside a private root with user namespaces. The runAs helper also treats exit code 3 like a start failure and skips with a fixed message. A child that exits with 3 for a real reason therefore hides a failure as a skip. I mean to replace the root check with MERIDON_REQUIRE_ANOTHER_USER, the shared guard the other test files adopt, which probably rests on ProcessAsUser::canRunAsAnotherUser() as readyAsRoot now does. Its argument names what is about to run.

In runAs, only QProcess::FailedToStart should still skip, and the skip message should include p.errorString() so the cause is visible. Any nonzero exit code, 3 included, then reaches the QVERIFY2 with the child's output. The same pattern goes into the nobody-based tests elsewhere. A check worth pinning down is that a child exiting with 3 now fails instead of skipping.